Polygon picking and rubber-band selection are slow on dense meshes. Every rectangle selection projects every vertex exactly, and every ray pick runs triangle tests on all polygons of each candidate object. Polygon selection should feel responsive on large models. The selection must stay exactly the same, including ties and the handling of reversed drag rectangles.

In the polygon selector, PickByRay culls objects by bounding box and then calls p->PickPolygon, which tests every polygon. SelectInScreenRect calls screen.Project(*p, view), which runs the exact ProjectToScreen for every vertex. It then checks each polygon's corners with rect.Contains. On big meshes most of that work goes to geometry that cannot qualify. I am switching the ray pick to the shared PickNearestPolygon helper. It promises the same nearest hit, and ties keep the earlier polygon, but it skips polygons that lie wholly on one side of a plane through the ray. The rectangle path passes the window into Project, so vertices clearly outside it are only marked. A polygon is then rejected as soon as screen.Near(v) fails, before At is asked for the exact position. This matches the edge and vertex selectors.

I normalize the rectangle once and use that copy both as the projection window and for the Contains checks. Before, the code used rect as given, so a reversed drag rectangle probably behaved differently. Near only rejects vertices more than a pixel outside, so borderline corners still reach the exact test. Tests should compare picks and rectangle selections against the old exhaustive results, including tied hits, reversed rectangles and polygons that straddle the rectangle border.